The comment above the difficulty label hit test in DifficultyLabels calls the 200 x 40 minimum "the design's" size. That phrasing suggests an outside design document the code doesn't point to. The wording should simply say the 200 x 40 is a nominal minimum, so readers aren't sent looking for a spec.

In DifficultyLabels, each mode label's click area is at least 200 wide and 40 tall. hitW is std::max(200, TextWidthOf(ModeLabels[mode])), and hitH is std::max(40, TextHeightOf()). When the text is bigger, the area grows to cover the whole label. The comment explains that, but it refers to "the design's 200 x 40" as if a design document set those numbers. Nothing in this code names such a document. "Nominal" says the same thing without the reference: 200 x 40 is a baseline floor that the real text size can exceed.

This is a wording change to the comment only. The clamps, the CursorInside check, LeftHeld and the Title.ClickLatch condition all stay as they are, so the behaviour doesn't change and no test needs to change. I won't change any constants.